The screenshot tool can already capture several things: the table in both looks, a game told as a story, and the other languages. It cannot capture a hint, though. There is no way to get a picture of a hint's odds on the cards or of the Play menu, and no way to see what a screen reader announces for the hand once a hint is up. The hint tags are being restyled, so the new look needs checking. I want a mode that plays against Hard seats in both the Sharp and Classic looks. It should stop on a move that weighs several cards, take a window shot, print what assistive tech hears, and take a shot of the Play menu.

At present main picks among a handful of modes by the argument after OUTDIR: the follow runs, story and lang. Each mode builds an AppFixture, starts it in a given look and takes shots with WindowShot or WidgetShot. None of them asks for a hint, so the odds tags drawn by DrawHintOdds never show up in a capture. Those tags are changing colour: the best move now uses the callout colour, and the other moves use the plate colour with the plate ink. That change should be looked at in a real picture rather than assumed to be right.

I'll add a "hint" mode that runs a helper once for Sharp and once for Classic. Classic gets SetZoom(2), which makes its small card indices readable. I set the level to Hard, which probably makes the weighing more interesting, and then start a new game from the toolbar. A forced move with a single candidate shows almost nothing, so I loop for up to 12 moves while it is the human's turn. On each move I trigger the hint action and wait up to 10 seconds for state.hint to appear. If the hint weighs at least 3 moves I stop; otherwise I play a move with PlayHumanMove and try again. The loop can also end without reaching 3 candidates, either because the turn passes or because the cap runs out. In that case the shot simply shows whatever hint came last, which is acceptable for a manual screenshot tool.

For the screen reader side I'll query the view's QAccessible interface and walk its children. For each child that has a non-empty description I print the name and the description. I skip descriptions that start with "score" because those are the seat scores and are just noise here. This needs the QAccessible include.

Last, I pop up the Play menu from the frame at a fixed point near the top-left, take a WidgetShot of it and hide it again. This needs QMenu and assumes the frame exposes PlayMenu() and HintAction(); I should check those exist. Nothing here is an assertion-based test. What matters is that the QTRY wait fails loudly if no hint arrives, and that every shot name carries the look prefix so the Sharp and Classic captures don't overwrite each other.